Saving a file today rewrites it in the code page with CR LF line ends. UTF-8, UTF-16 and LF-only files come back changed even when they are only read and saved. The editor should keep each file's own encoding and line end, show that form in the window title, and let the user pick another form from the File menu's Encoding commands.

Loading currently reads bytes as the code page and drops lone CRs. Saving writes CR LF between lines, so a file that is merely opened and saved changes. The document itself is going to carry its TextFormat, set by loading and used by saving. What MainFrame still lacks is the way to show that format and to change it. I am declaring three members in a new FileFormat.cpp section. FormatSuffix builds the title tag, such as "[UTF-8, LF]", and is empty for the default of code page with CR LF, so ordinary titles stay as they are. ChooseFormat handles the IDM_FORMAT_FIRST to IDM_FORMAT_LAST range. ApplyFormatChecks sets the check marks in the File menu and in the menu bar's File menu. The header needs text/TextFormat.h.

The command ids and the IDS_FORMAT strings share one order, so the code can index by offset from the first. Switching the form should probably count as a modification, so the title gets its asterisk and the next save writes the new form. A test should open a UTF-8 LF file and check its title. It should then type and save and check that the bytes stay UTF-8 with LF. After that it switches to UTF-16 LE with CR LF, checks the title, and saves again. The existing tests that expected a converted LF need a look, since unmodified files now stay byte for byte.